The main window's title bar always reads just "Vistamet 1.23", whichever project is open. It should also name the active document, as in "Vistamet 1.23 - titled.vmt", and go back to the plain title once every document is closed. Users can then tell at a glance what they are working on.

Today the CMainFrame title is fixed at the product name, and the existing test only checks it at startup with no document open. Nothing updates it when the active document changes, and that happens in several ways: opening a file, switching MDI children, closing the last document. I'd rather not hook each of those paths. An idle handler can compute the desired title from the document manager's current document and call SetTitle only when the text differs, so there is no flicker or redundant work. It should call event.Skip() so other idle processing still runs. It has to cope with a null manager or no current document.

I'll put the title formatting in a static helper that takes a document pointer, so it can be reasoned about apart from the frame. The header needs that declaration plus OnIdle, and the event table needs an EVT_IDLE entry. The test should pin down three things: the plain title once everything is closed, the "Vistamet 1.23 - titled.vmt" form after opening a project, and the return to the plain title after closing it.